The transfer library gives callers no safe way to add their own request headers, such as a custom User-Agent or an arbitrary "Name: value" passed with -header. It also has no option to treat a 4xx or 5xx reply as a failure, and it offers no way to read the numeric status or a "404 Not Found" style summary. Two faults, an empty reply and a reply that is not HTTP at all, have no readable error text. A caller-supplied header also needs to survive a response that carries a header of the same name.

Today WebGet_SetHeader looks up an existing entry with WebGet_FindHeader by name alone and then stamps it with the current transfer->phase. That works while only the transfer sets request headers. Once a caller adds its own, there is a real problem. When a response arrives during kWebGetPhaseHeader and carries a header of the same name, such as a server echoing User-Agent or a custom name, the request's entry is overwritten and re-marked as a response header. The next request, for example after a redirect, then loses it, probably because response headers are purged. So the lookup has to match on name and on which side the entry belongs to. I walk transfer->headers myself and compare (entry->phase == kWebGetPhaseHeader) against whether we are reading a response now. A request header and a response header of one name then become two separate entries.

For caller input I want a separate entry point, WebGet_SetRequestHeader, so that WebGet_SetHeader stays the internal primitive the transfer and the response parser use. It rejects an empty name and a name or value that would not fit kHeaderNameSize or kHeaderValueSize. Silently cutting the value short, as String_CopyN would do, is wrong for a header. It also rejects any name byte that is not an RFC 9110 token character, and any value byte below 0x20 other than tab, or 0x7F, so no line break can reach the request. Connection, Content-Length and Transfer-Encoding are refused in any letter case, because the transfer writes them itself and the way it reads the body depends on them. The command-line layer checks for control bytes too, but only to print a clean message. The library must not rely on it.

For failing on an error status, I add a failOnErrorStatus field and a setter that cannot fail. The caller-facing message has to carry the actual status, so kWebGetErrorStatus cannot sit in the static kErrorTexts table. WebGet_GetErrorText returns transfer->statusFailure for that code instead, and the header handler fills that field with "HTTP " followed by the summary. Empty reply and invalid response are fixed texts, so they go into kErrorTexts next to the others.

WebGet_GetStatusCode simply exposes statusCode. WebGet_GetStatusSummary writes the code as exactly three digits, then a blank and the reason phrase only when the reason is not empty. It writes the empty text first, so every failure path leaves the empty string, except capacity <= 0, where nothing can be written. It returns 0 when the code is outside 100..999, which covers 0 before any status line, or when 3 + (1 + reason length, if any) + 1 exceeds capacity. I write the digits by hand and memcpy the reason together with its terminator. That avoids a formatting call, and the size check already proves the write fits.

Edge cases to keep in mind: a value may contain tabs, and the command line trims its outer blanks; a name exactly kHeaderNameSize - 1 long is allowed; a request header set again before a response arrives replaces the earlier one.

Tests should pin down these points. Framing names are refused in mixed case. Names with a space, a colon or a byte above 0x7F are refused, and values with CR, LF or DEL are refused while a tab passes. A response header of the same name leaves the request entry in place. The summary reads "404 Not Found", reads just "204" when the reason phrase is empty, fits at exactly the needed capacity and fails one byte short with the empty text. The error text for the status error reads "HTTP 404 Not Found".